The colour chooser opened from the app is partly in English. Qt's Swedish translation leaves the OK/Cancel buttons and the "Pick Screen Color" button untranslated. Depending on the desktop, a native dialog may appear instead. The dialog should look the same everywhere and read fully in Swedish, like the rest of the program.

Right now chooseColour calls the static QColorDialog::getColor with the title "Färg". That gives me no hold on the dialog's widgets, and it may hand off to the platform's native dialog, whose texts I can't change at all. To fix the texts I build the QColorDialog myself. I set DontUseNativeDialog so Qt's own widget tree exists. Then I find the QDialogButtonBox and retitle its Ok and Cancel buttons to "OK" and "Avbryt". I also scan the push buttons for the exact English "&Pick Screen Color" and replace it with a Swedish label. Matching on the exact English text means a future translation that already provides Swedish is left alone.

I put this in a static helper on QtPlatform, so other code that builds a QColorDialog can reuse it. That probably includes frmFarg, which needs a look. I also need the QDialogButtonBox include.

After exec, I treat a rejected dialog or an invalid selectedColor as nullopt, as before. A test should check the button texts and the nullopt on cancel.